The header comment on when cached totals are rebuilt from every line misdescribes the checks. It says any line not added through the container, or any removed line, is caught, and that forgetting happens when lines are replaced as a whole. Readers need the conditions stated as they really are.

The comment lists four triggers for recomputing totals from every line at the next change of an amount. Two are stated loosely. "The lines are not the ones recorded" suggests the container knows each line's identity. Going by the new wording, it probably only compares the line count with what it recorded, and checks that the changed line still sits at the position where it was added. So a list reshuffled with the same count, where the changed line stays in place, would not be caught, and the comment should not promise that. Likewise, "its lines were replaced as a whole" is probably not the actual forgetting event. It is the container replacing its lines' parts.

I am rewording only those two clauses. The manual-mode, AmountsWrittenByHand and direct-field-write clauses stay as they are. I name AddItem as the sanctioned way to change the list. This is comment-only, so no test changes. Still, I should check the count-and-position logic in the implementation to confirm the wording matches it exactly.